The printer set-up the program opens is Qt's generic page-setup dialog. It shows none of what the machine's print system knows about a printer. The user cannot see a printer's state or location, cannot pick one of its paper trays, and does not get the paper sizes that printer actually supports. The printer list is read once and never again, so a queue added or removed later is missed. A job sent to a printer that has gone away gets no clear warning. The set-up should show each printer's state, location, supported sizes and input trays. The chosen tray should reach the print job, and the printer list should be able to refresh.

Right now the service's constructor asks the catalogue for names and default once and then drops the catalogue. The names end up in system_, and systemHasPdf_ and current_ are set from them. Nothing can ask again later. The set-up path builds a QPrinter and runs QPageSetupDialog, then reads back the page size and orientation. It never deals with trays, state or location. PrinterCatalogue has only two questions, names and default, so a scripted catalogue in tests cannot supply anything richer.

I want the service to keep the catalogue in catalogue_ and move the reading into ReadSystem. The constructor and a new Refresh can then share it. Refresh must keep current_ even when that queue has vanished, so the user's choice is not silently swapped. Reachable answers separately whether a job can go to a printer: the built-in PDF printer always can, and a machine printer can while the system still lists it. CheckPrinter and CheckCurrentPrinter then warn the user. For the details I am adding a third virtual, systemPrinterDetails, that returns a PrinterDetails value. It carries state text, location, page sizes, default size, and a list of PrinterTray key/name pairs. Putting it on the catalogue rather than calling QPrinterInfo from the dialog lets tests script every printer's details.

Qt does not expose input slots, so the Qt catalogue asks CUPS for "media-source" with cupsFindDestSupported. It splits an instance off after a slash and falls back to the key when no localized name exists. An unknown printer gives empty details, and an empty state string means the system said nothing. A printer with no trays should hide the tray control. PrintJobRequest gets a trayKey, and an empty key leaves the choice to the printer. The job side still needs checking to confirm it passes the key on.

Tests with a scripted catalogue should check several things. Each printer shows its own state, location, sizes and trays. Switching printers reloads them from that printer's default size. A preset bin selects the matching tray. A printer without trays hides the control and yields bin 0. Orientation survives the switch. Refresh picks up added and removed queues while keeping the current one. Reachable is true for PDF and false for a vanished queue.